The parse cursor's state is spread across many QTBFile fields: the counts, the period, the last bar, the open aggregate, the two record slots and the year cache. The parser, rewind, loadHistory and commitTransaction each change or read these fields directly. The rules for where the cursor stands after a success, at the end of the data and after a failure are not stated in one place. One case matters in particular: a sink that throws above period 1 must still leave its bar closed, so that a resumed parse goes on correctly. The cursor should be a self-contained unit with that contract written down. The public accessors must keep working unchanged.

Today QTBFile keeps the cursor as loose members: rawRecordCount_, barCount_, cursorPeriod_, lastBar_, aggregate_, records_[2] with lastRawSlot_, and the mutable yearStart_/yearEnd_ pair. rewind() in qtbfile.cpp seeks to barAreaOffset and clears the counts, lastBar_ and the current record slot. isValidSequence does the ordering check itself and calls sameUtcYear for the calendar part. loadHistory restates the resume rule inline as period != cursorPeriod_ || skip < barCount_. commitTransaction compares barCount_ - 1 with the pending bar index. Every piece of code that moves the cursor has to know how the slots, the aggregate and the counters relate to each other.

That is where things go wrong. Above period 1, a record that finishes an aggregate has to do three things, in order: count the bar, hand the aggregate to the sink, and then make the aggregate the last bar while the finishing record begins the next one. If the sink throws, that last step is easy to skip. The file would then stand after the record, but the cursor would not reflect it. I want the cursor to own this sequence so the parser cannot get it half right.

I'll pull the state into a ParseCursor struct. rawRecordCount, barCount and period stay public, because loadHistory and commitTransaction read them and parse sets period. Everything else becomes private. Two operations drive it. accept() takes the record in nextRecord() and either returns the finished bar or absorbs the record. closeBar() ends the returned bar and must run on every way out, including after a throwing sink. resumes(period, skip) replaces the duplicated condition in loadHistory. lastBar() keeps the period 1 shortcut to lastRawRecord(). I prefer a separate struct over more private helpers on QTBFile. QTBFile is already large, and the cursor's invariants can be stated and checked on their own. The reading side goes into a nested BarReader in the parser file, so each parse call builds its own reading state.

In detail, at period 1 accept() counts the bar and returns the record itself. Above period 1, the first record since a rewind opens the aggregate. A later record within the period merges into it. An earlier time wraps the unsigned distance to a huge value, so it finishes the bar instead. NaN comparisons are false and leave the aggregate's values alone. Absorbed records are counted straight away by swapping slots. A finishing record is counted only in closeBar(). rewind() clears the counts, lastBar_ and the current slot but leaves period alone. It also leaves aggregate_ alone, which is harmless because a zero record count makes the next record overwrite it. QTBFile::rewind still seeks the stream before calling it.

The year cache moves with the sequence check into inSequence(), so the calendar include moves from qtbfile.cpp to the parser file. isValidSequence keeps its haltOnCorruptedRates_ throw and only delegates the test. The public accessors forward to the cursor. loadHistory and the commit's sink read cursor_ instead of the old members, and the sameUtcYear declaration gives way to the BarReader forward declaration.

A test should pin down the failing sink above period 1. I'll use sixteen one-minute records at period 5, which give three bars, and a sink that throws when barCount() reaches 2. After the error, barCount should be 2 and rawRecordCount 11. lastRawRecord should be the minute-10 record, and lastBar should be the second bar of a clean parse. Resuming at skip 2 should then deliver exactly the third bar.